Board pictures and labels repaint only the exposed part of themselves, one rectangle at a time, to keep blits fast. This needs to stay correct in the less common cases. Under a scaling painter, such as a fractional screen scale or the overlay rendering at another size, a picture must still fill every pixel of a region made of several rectangles, with no seams or missed strips. When a picture stops hiding what lies beneath it, the panel must show through again. That happens when it gains transparency, when its element grows past it, or when it is cleared. The tests should prove both cases.

Today `BoardImage::paintEvent` and `BoardLabel::paintEvent` each walk `e->region()` themselves. For every rectangle they call `setClipRect` and draw. The image draws only `r & m_target` and skips empty intersections. The label redraws its whole text under each clip. The comments explain why: under a clip of several rectangles Qt blends span by span and hands large blends to worker threads, which is much slower than the plain blit a single rectangle allows. The same loop is copied in two places, and each copy carries its own version of that explanation.

The copied loop assumes a painter whose device pixels line up with logical ones. Under a scale, for example a device pixel ratio of 1.25 or the overlay drawing at another size, each logical rectangle lands on fractional device coordinates. Clipping and drawing it separately need not cover the same device pixels that clipping to the whole region would. So a multi-rectangle region can end up with pixels that an ordinary fill paints and the picture leaves alone. I want a single helper in its own header that both widgets call with a callback per rectangle. It keeps the fast per-rectangle path where it is valid, and it is the one place to decide what happens under a scaling transform. The image's callback keeps the intersection with `m_target` and draws only when that is non-empty. The label's callback ignores the rectangle and draws its text as before. I would rather fix the clipping once than patch two loops separately.

The tests have to pin this down. For the scale case I render a `BoardImage` holding an opaque red picture, and a plain auto-filled blue widget of the same size, into images with a device pixel ratio of 1.25. Both use the same hand-built region of four uneven rectangles. Every pixel the solid widget touches must come out red in ours. I also require that at least one pixel was painted, so an empty render cannot pass.

The existing test that hides cover widgets over a centred picture in `CentreShrink` mode checks the final screen contents. It never proves the paint event actually had several rectangles. I'll attach an event filter that records the largest `rectCount()` seen in paint events on the image, and require it to exceed one after the covers hide. Only then does the test exercise the multi-rectangle path. To keep this readable I'll factor out the window grab, which reads the backing store instead of repainting the way `grab()` would, and the gradient picture builder.

The second behaviour concerns a picture that hides what lies below it. When it gains transparency, when its element becomes larger than its picture, or when it is cleared, the panel must show through. A data-driven test covers all three against a green auto-filled window. It first checks that red is on screen at the centre. It then applies the change and checks a pixel that should now be uncovered: a transparent corner, a point past the old 40 by 30 area after resizing to 55 by 45, and the centre once the picture is cleared. Whatever decides that a picture hides its background probably needs a look, to confirm that each of these changes also triggers a repaint of the parent.

The edge cases I care about are an empty intersection between an exposed rectangle and the target, which must still be skipped, and a region that is a single rectangle, which should behave exactly as before. Rectangles of uneven widths also matter under scaling, because their fractional edges fall in different places. The label's behaviour must stay the same apart from sharing the helper.